Every write-back of the workbook rewrites every sheet, even when only one table changed. Each untouched sheet is serialised, compressed and deflated again, so saving a large workbook after a small edit costs as much as saving all of it. I want a flush to write only the sheets whose table changed since the file last held it, and to copy every other sheet's part exactly as it is stored. The file must still mirror the tables afterwards. Tests also need to open the engine over a file system whose steps they can make fail.

Today Flush reopens the workbook through reopenWorkbook, which returns only a Status. It adopts sheets added from outside, deletes dropped sheets, writes every table into the sheet of its name and saves in place. The engine has no memory of what each sheet already holds, so it cannot skip anything. That is why the save always pays for all sheets. Tables already carry a version(), and that gives me a cheap way to tell which one changed.

I'll keep a map, stored_, from sheet name to the table version that sheet holds in the file. Open fills it as it reads each table, but only when the emplace really added the table. A successful save updates it. It is valid only while the workbook in memory is that file. So Workbook::reopenIfChanged gives a Result<bool>, and reopenWorkbook passes that bool through. When the package was read again from disk, someone else changed the file, and no entry can be trusted. A dirty flag on each table looks simpler, but it would need clearing at the right moment. It would also miss a value set after a flush through a record reference the caller kept. Comparing sheet contents would cost what I am trying to save. The versions avoid both problems.

Names are what break the map. CreateSheet, DropSheet and RenameTable must forget the stored entry; for a rename that means both the old and the new name, since neither sheet holds the table under its new name. A failed save must not record the new versions. The comment promises that the next successful write-back stores the tables. To test that path, Engine::Open takes an os::FileSystem, defaulting to realFileSystem(), and hands it to Workbook::open. The split mode of load_bench should skip the same tables the engine skips, so its description needs updating too.

Tests should check three things after changing one table. The other sheet's stored entry keeps identical bytes and CRC. The changed part differs. A fresh reader sees the new rows. They should also cover a change made through a kept record reference after a flush, which must still be written. Further cases: a rename, a create and a drop; a file modified from outside, which forces every sheet to be rewritten; and a flush that fails through the injected file system, followed by one that succeeds and stores everything.